When saving a calculation or a PDF fails, the error message is generic: "Error de acceso a la ruta o al archivo." or "Archivo en mal estado." It does not say which file was involved, why the disk refused the write, or whether the old file is still intact. Users need to know the cause (disk full, quota exceeded, read-only disk, no permission) and whether anything was lost. Opening a file given by a path whose name is not UTF-8 should also work.

In FrmMain, GrabarCalculo and GuardarPdfEn both report a failed write with MensajeArchivo(fallo). That function was written for reading and knows only the general causes, so a full disk or a failed confirmation ends up as "mal estado". Other write paths need the same fix: the dialog in FrmArchivo::Aceptar and the action executor. So I am putting one writing-specific message next to MensajeArchivo, MensajeEscritura(fallo, ruta). It reuses the plain text for name, existence and missing-folder cases. For the rest, except an unconfirmed write, it names the file and the disk's reason, and it checks whether the path exists so it can say either "no se ha modificado" or "no se ha creado". For GrabarCalculo the path to report is doc_.calculo.RutaArchivo. For the PDF it is the ruta the user chose.

AbrirCalculo builds its absolute path with QFileInfo, which probably loses a non-UTF-8 byte name handed over by a double click. I am routing it through RutaAbsoluta so that opening and later saving use the same bytes. The tests should do two things. First, open a Latin-1 "café.trv", save it, and check that the file under that byte name is the one rewritten. Second, check that a refused save leaves every existing file byte-for-byte untouched, with the expected message.